The update code still handles its working files with plain filesystem calls. Fetching the server's version reads the downloaded version file in full, however large it is, and then deletes it. Preparing a package creates the update folder and later deletes the package. None of these steps stops if a link or some other entry has been left where a file or folder is expected. They should behave like the rest of the working-folder code: never follow a link, never read an oversized file whole, and report failures rather than quietly carry on.

Today `FetchServerVersion` opens the downloaded file with an `ifstream` and reads all of it into a string. It then calls `std::filesystem::remove` with the error ignored and passes the text to `ParseServerVersion`. If the open fails, or a folder or link sits where the file should be, the parse just gets empty or unexpected text. `ExtractPackage` calls `create_directories` on `updateFolder` and never checks the error. The extractor trusts the folder it is given, so a link planted in that spot would be followed. The final `remove` of the package would also act through whatever is at that path.

The other call sites are already moving to the `workdir` helpers: the schema download, the settings load and save, the dry-run scratch folder and the curl writer. I'll use the same helpers here rather than adding `symlink_status` checks of my own. The version file is read through `ReadWholeFile` with a byte limit and then removed through `RemoveFile`. I remove it before looking at the result, so a failed read still leaves nothing behind. A read failure comes back as `HttpResult::WriteFailed`, with the helper's message as the detail, instead of an empty parse. The update folder is made with `MakeFolders(parent, LastStep(folder))`, so only its last step is created as the working folder's own. If that fails, `ExtractPackage` records the message on the report and returns before opening the zip. The package is removed the same way. `ExtractReport` probably needs a field for the folder error, and its callers need a look so they show it.

Tests should cover four cases. A link at the version file's path is not followed and gives `WriteFailed`. A version file over the limit is rejected and still removed. A link where the update folder should be stops extraction with the folder error set. A complete extraction leaves no package behind.